AVIF and HEIC/HEIF images can't be opened or saved today. The built-in format list stops at WebP, so a folder load skips .avif, .heic and .heif files and the save dialog offers neither format. Builds that link libheif should read both formats, with EXIF and alpha. They should also write whichever of them the installed libheif can encode. A format that can't be encoded should stay read-only, with no save choice for it.

built_in_rows() builds the codec registry row by row, with optional formats wrapped in their build switch the way WebP sits under LUMATRIX_WITH_WEBP. I'm adding a LUMATRIX_WITH_HEIF block after WebP. The shared codec gives one decoder, one encoder that picks its coding from the target extension, and one header reader for both formats. So I'd rather loop over two tuples than write two near-identical rows. The tuples hold the name, the extensions (".avif"; ".heic" plus ".heif"), the sniffer, and the save list position (10 and 11). What libheif can do depends on the plugins installed with it, so each row asks heif_reads and heif_writes about the first extension. If neither answers yes, the row is skipped. Otherwise decode and encode are null where unsupported, lossless and lossy follow writes, and save is std::nullopt when it can't write, which needs <optional> and <tuple>. alpha and exif are set true for both. folder_load reuses the extensions list, so .heif files join folder loads too. sniff_heic must reject files that carry an AVIF brand, so the two rows don't both claim the same file.

Tests should add a.avif and a.heic to the newer-format list, checking their names and extensions, and expect both in the set of EXIF-capable rows. Those tests look the rows up with find_codec and only count what they find, so a build without HEIF, or without one of its plugins, still passes.